The connection dialog's accessibility tree only knows the first page of connection fields. The dialog is getting a second "Security" page for server engines, with a TLS mode choice, CA, client certificate and key file pickers, and SSH tunnel settings, reached by a "Security…" button and left again with "Back". Screen reader users need to see and operate all of it: the TLS mode choice as a radio group, a Browse… button per file field, and the page button with its focus state. The connection list rows should also tell them when the live connection is encrypted or tunnelled, as sighted users see.

Today `dialog_accessibility` always builds one group, "Database engine", whose radio buttons are the engine chips. It then adds the visible fields, the single SQLite Browse… button at `browse_rect`, and Cancel. An engine option is marked focused when it is selected and no field has focus, because in that state the engine switch owns the keyboard. `connection_item` gives each row the hint `connection_subtitle(profile)`, which knows nothing about the live link.

The dialog now carries a page (`page()` returning `DialogPage::Connection` or `Security`), a TLS mode (`tls_mode()`), the chip rectangles in `tls_chips`, one Browse… rectangle per file field in `browse_rects`, and a `page_rect` for the page button, which can hold focus (`page_button_focused()`). The tree has to show these. Otherwise the security page is invisible to assistive tech, and the engine group would claim focus while the page button really has it.

On the security page the switch at the top is the TLS mode switch, not the engine switch. So I swap which group is pushed first: on Security a "TLS mode" group, otherwise the existing engine group. I put the TLS group in its own helper in an anonymous namespace so `dialog_accessibility` stays readable. Each chip becomes a RadioButton named by `tls_mode_name`, with id "db.modal.tls:<name>", its position out of the chip count, and selected when it matches `tls_mode()`. The group's bounds are the union of the chip rects, computed the same way as the engine group's. The focus rule mirrors the engine rule but also excludes the page button. I add that same exclusion to the engine options too, so that only one node ever reports focus.

For the extra Browse… buttons I loop over `browse_rects` and look up `dialog_field_info` for each field. Each id becomes "db.modal.browse:<key>" and each hint "Choose the <access_label>". That keeps them distinct from the SQLite button's "db.modal.browse". The page button is pushed only when `page_rect` is not empty. That covers SQLite, which has only the first page, and probably any layout where the button is not placed. Its label, id and hint depend on the page: "Security…" with id db.modal.security on the first page, "Back" with id db.modal.back on the second. Its focused flag comes from `page_button_focused()`. I place it before Cancel, matching reading order.

For the list, the row hint switches to `connection_row_subtitle(session, index)`. Per its header comment, it appends the link (such as "TLS 1.3") only for the active profile's live encrypted or tunnelled connection. So inactive rows should read as before, and the function needs the session rather than just the profile. The field list is already driven by `visible_fields()`, which I expect now returns the security fields on that page. I should check that.

Tests should pin down several things. On a Postgres dialog switched to Security, the first child is the TLS group with five radios in order, exactly one of them selected, and it is focused only when neither a field nor the page button has focus. The engine group is absent on that page. There is one Browse… node per `browse_rects` entry, with field-keyed ids. The page button flips between db.modal.security and db.modal.back and carries focus when `focus_page_button()` was called, and in that state no radio is focused. A SQLite dialog has no page button. Finally, a connected TLS session's active row hint includes the link suffix while the other rows do not.